When the converter reads a waypoint it quietly drops things it cannot use. A speed after "@" in a name that is not a whole number of 0 or more is ignored. So is a bad gpxx:Proximity value, an icon the bitmap code refuses, and a link to a file or folder that does not exist. The user gets no hint of why an alert or picture is missing. They also cannot tell when a GPI depends on icons or images outside the source folder. Each of these cases should produce a clear warning or note. A large file should also show live progress on the terminal.

Today TGpxParser takes one std::ostream and writes only "Skipped", "Clamped" and "Icon" lines to it. Everything else that goes wrong is silent. In ReadWaypoint, StrToInt32 runs on the text after '@'. If that fails or is negative, the name is still cut at '@' and AlertSpeed is simply left unset. ReadExtensions does the same with Proximity. ReadIcon returns early when GpiBitmap gives an empty body, and the reason never reaches the user. ReadImages skips any href that is neither a file nor a folder. So the user sees a smaller result with no explanation.

I want the parser to report through a per-group output object instead of a bare stream. That object carries plain lines, warnings, outside-link notes and a terminal progress line. The constructor takes a TGroupOutput&, and every existing stream write becomes Output_.Lines(). BuildGroup and the helpers in the group builder take the same object. Run builds one object per group from out, a new messages stream, and a progress line that exists only when standard error is a terminal. I could keep the stream and add a second one for warnings, but warnings name the file and a key such as "speed", "proximity", "icon X" or "link X". That probably lets the output group or deduplicate them, which a raw stream cannot do.

Some edge cases need care. A name ending in a bare "@" has an empty suffix. I treat that as nothing written, so there is no warning, though the name is still cut. For Proximity, even an empty element is a value someone wrote, so it warns. Text in warnings passes through CodePageToUtf8 like the existing lines, because the console shows UTF-8. For icons, GpiBitmap needs to hand back its reason through a new refusal string, which is a signature change in the bitmap code that I still need to make. The warning is issued whenever that reason is non-empty. For links, I leave out empty hrefs and anything containing "://", since web addresses are not missing files.

For the outside-folder note, the builder sets SourceFolder to the canonical folder that holds the group. An empty value turns the check off. I compare canonical paths name by name rather than by string prefix, so a sibling such as "pois2" does not count as inside "pois". An empty last name from a trailing "/" is skipped. If canonical fails, I do not flag the path. The same icon is checked for every point that uses it, so I cache the result per path as linked. NoteIfOutside still calls OutsideLink each time, which probably relies on the output object to name each file only once. That needs a look.

For progress, LoadFile creates a progress-file scope for the path. When a line exists, it registers an on-read callback with the document that passes bytes read and the running Count. When there is no terminal, nothing is registered and behaviour is unchanged.

Tests should check the following:
- "Name@30" sets the speed with no warning.
- "Name@-5" and "Name@abc" warn and still cut the name.
- "Name@" is silent.
- A bad or empty Proximity warns.
- A missing relative link warns, while an http link and an empty href do not.
- An image in a sibling folder whose name shares a prefix is reported as outside.
- An image inside the folder, and a run with SourceFolder empty, produce no note.